The stiff clay p-y test variants hard-code their warning codes as bare numbers (-3061 through -3064 and -3261 through -3264). These can drift from the codes the model actually emits without anyone noticing. The tests should refer to the same named codes the model uses, so the two stay in step.

Each Variant carries a warnings array holding four negated codes: c low and high in US customary units, then low and high in SI. Right now kWithoutK and kWithK fill it with literals, -3061..-3064 and -3261..-3264. If someone renumbers a warning in the model, these tests either break for no clear reason or, worse, keep passing against stale numbers. I want the tests to use the named warning constants the model uses, probably in a shared header that still needs a look. I'll negate them in place the way the literals are now, so the sign convention stays the same.

The order has to match the comment exactly: LowUS, HighUS, LowSI, HighSI. I'll also check that each constant's value equals the old literal, so no expectation changes. The header that defines the constants must be included here. The existing checks then pin this down without new assertions.